Page building reaches straight for the current session's message boxes when it hits a problem such as a reference to a page that does not exist. The maker should take problems from whoever runs it. The existing check-kiosk test still needs to show findings in the session's message boxes, as the desktop maker dialog does.

Right now PageBuilder::pageRefToURL builds its names problem collector from Messages::current(). A missing page is reported through a makeError callback that the caller passes in as a lambda. The page builder is therefore bound to the global message boxes, and a caller cannot route or record problems. I am passing a ProblemSink through the make context into pageRefToURL along with the reader's place. The missing-page case then becomes a reportLineProblem of kind MissingPage, and the messages include can go from the builder. Since PageMaker's constructor now takes a sink, every caller has to supply one.

In the check-kiosk test I construct the maker with a sink. I could use the recording sink that the support header already has, but this test checks findings as they show up in the session's message boxes. So I am adding a SessionProblems sink next to it in that header. It forwards each problem's text to Messages::show for whichever session is current when the problem is reported. The test should keep asserting the same findings as before, including the non-existent page reference.